Every draw rebinds all of a layout's vertex buffers and its index buffer into the GL vertex array, even when nothing has changed since the last draw. The context has no record of what each GL vertex array already holds, so it cannot skip a setting that is already in place. The context should remember, per vertex array, what each input slot and the index buffer are set to, and only touch what differs. Input-layout creation should also reject elements that fall outside D3D's 2048-byte vertex or that name an input slot the device lacks, as D3D does.

Today `GlInputLayout::VertexArrayFor` hands back a bare GL name and, through an out-parameter, the list of input slots that array reads. Nothing else about the array survives between draws. GL keeps vertex-buffer bindings and the element buffer inside the vertex array object itself, so the context probably re-issues every binding on every draw because it has nothing to compare against. I want the function to return a record of the array: its name, the slots it reads, what each slot is currently set to (buffer, offset, stride), and which index buffer it holds. The context can then compare and set only what changed. The empty vertex array the context uses for draws with no layout should be the same kind of record, so it goes through the same path.

Buffers must be identified by serial rather than GL name, because GL reuses names after a delete. If a buffer is released and a new one receives the same name, a name comparison would wrongly skip the rebind. The array needs its own serial for the same reason. Shaders already carry a serial, but it sits in `GlShader` itself. Other objects now need one too, so I move it to the shared base and have the shader destructor call `this->Serial()`. I still need to check that the base really assigns one at construction.

While I'm in here, I also tidy input matching. At present `Find` matches on semantic only, and `Create` checks separately that integer-ness agrees. That means `VertexArrayFor` could build an array for a shader whose integer input is fed by a float element. I'm folding that rule into `Match`, with `Feeds` checking a whole shader, so creation and per-shader lookup apply the same rule. The map entry with a zero name probably caches a shader this layout can't feed, so repeated draws don't keep re-matching it. Creation also gains bounds checks. The resolved offset plus the format size must fit in the vertex, and that check is written as `offset > kMaxVertexBytes - format->bytes` so the addition cannot wrap. The slot limit comes from the device limits rather than a fresh GL query.

Tests should pin down the following. Two draws with unchanged buffers set nothing the second time. Releasing a buffer and creating another that reuses its GL name still forces a rebind. A layout element whose offset ends past 2048 bytes is rejected, as is one that uses a slot beyond the device's count. A vertex shader with an integer input fed by a float element gets no vertex array.